The compare window's backup list shows backups of every profile, and restoring one can write another profile's values into the wrong settings, because its numbers may name different controls on the sheets loaded now. Only backups of the loaded profile should be offered and restorable.

Today List() returns every backup's file name, newest first, whatever profile it came from. A backup's name starts with the profile name, which BackupFileName derives from the loaded profile's file name: the folder and ending are stripped, and "Profile" is used when nothing is loaded. A backup stores values by setting number, and those numbers mean something only for the sheets of the profile that took it. So I am splitting the name derivation into BackupProfileOf and reusing it. ListOfLoadedProfile filters List() by comparing BackupProfileName of each file against it, and OfLoadedProfile answers the same question for one name. Both read document_.LoadedProfile on every call, so switching profiles changes the result. Case matters here: the ending is stripped ignoring case, but the filter compares names exactly.

The compare form's listBackups switches to the filtered list. RestoreBackup also refuses another profile's file, because a path can still reach it without going through the list. Tests should pin down the "Profile" fallback, the stripping of the ending, and that backups of other profiles are excluded.